After Cascade, the windows do not always stack in cascade order. If a window other than the last was active beforehand, some window can end up over the wrong one. Each cascaded window should lie over the one before it, whichever window was active, so the cascade reads cleanly.

Today cascadeWindows shows each window normally, places it at its cascade spot and raises it inside the loop. Only after that does it call setActiveSubWindow on the last window. Activating a sub-window restacks the others, so the stack the loop built is probably disturbed, depending on which window was active before. Moving the raise to after the activation fixes this: first activate windows.last(), then raise every window in cascade order. The last window ends up on top and active, and the others stack beneath it in order. I keep an early return for an empty list, since there is nothing to activate or raise.

The existing test never exercised this, because the last window opened was also the active one. So after the terminal's geometry is captured, the test will activate the main list. After Cascade, it will read the mdi area's subWindowList in StackingOrder, keep only visible windows, and expect their geometries to equal shownFrames(m, false). That pins down that stacking follows cascade placement even when another window was active.